The dialog-font test helper still finds a modal dialog by caption, reads its font and closes it with a hand-rolled polling thread and a fixed retry budget. The same wait-and-drive logic is maintained separately in several tests. It should use the project's shared dialog-driving support, so that this logic is kept in one place and its timing behaves the same in every test.

FaceWhileOpen currently starts its own std::thread. The thread loops up to 400 times with a 50 ms sleep, looking for a visible "#32770" window with the given caption. It sets an atomic flag, reads the font via WM_GETFONT and GetObjectW, posts IDOK, and then the caller joins the thread after run() returns. This duplicates test::DriveDialog, which already takes a caption, a sheet flag, a drive callback and a show callback and returns whether the dialog was found. The About dialog test is moving to DriveDialog too, and DriveDialog is being reworked on top of a deadline-based WaitUntil.

So I'll pass the caption with sheet=false, which matches the old IsWindowVisible check. The font read and the IDOK post go in the drive callback, and `result = run()` goes in the show callback. The returned bool replaces the atomic, and the `<atomic>` and `<thread>` includes can go. One difference to keep in mind is that DriveDialog posts IDCANCEL if the window still exists after drive runs. Because IDOK is only posted, the window probably still exists at that point, and the stray IDCANCEL should be harmless once the dialog closes on IDOK. The test should still check that `found` is true, that `result` comes back, and that the face is read.